When mail forwarding fails and the plug-in is retrying, mails that outlive the "Retry Minutes" window vanish without telling the user. Mails still waiting when the plug-in unloads also vanish, and the log says nothing about them. The user should see one systray alert when mails are finally dropped, for example "IM: mail not sent: 2 mails dropped after 1 minute of retrying". There should be no alert for each failed attempt, and none when a retry later gets through. Unload should write a log line saying how many mails were still waiting and were dropped.

Today the retry tests start the plug-in with "Show Systray Alert" set to "0" alongside "Retry Minutes". That keeps alerts out of the way, so the tests never check what the user is told. In the expiry test, a mail to an unreachable server is sent, the test sleeps past the one-minute window, and it checks only that the mail never arrives later. Nothing checks that the user learns the mail was lost. The backlog's dropExpired is changing from a bare count to a result that carries both the count and the retry minutes of what expired. That gives the forwarding side what it needs to word a single alert for the whole batch, and it probably explains why nothing was raised before.

The alerts come from the plug-in's own window on the test thread, so they only reach the recorded host requests once that thread processes messages. A plain Sleep will not deliver them. I am giving the retry fixture a failureAlerts helper that calls pumpFor from the shared message pump. It then collects the systraySetAlert requests whose text does not contain "forwarded", which separates failure alerts from the "has been forwarded" confirmations now that alerts stay switched on. The simulated host's wait gets the same treatment, pumping instead of sleeping, so its scenarios see these alerts too.

I want one alert for each expiry batch rather than one for each failed attempt. Each retry of an unreachable server would otherwise stack up alerts and bury the one that matters. So the expiry test sends two mails, "too old" and "too old too". It expects exactly one alert across the 1500 ms pump, and that alert must name both: "2 mails dropped after 1 minute of retrying". That pins down the plural and the single batch. The rest of the test stays the same: the server starts listening and a fresh mail still arrives alone. The success path needs the reverse check. In the test where the server refuses for now and then accepts, failureAlerts(200) must be empty, because no mail was lost. The singular wording, "1 mail dropped", comes from the failure text helper and is covered there rather than here.

Unload is the other place mails disappear. With "Retry Minutes" set to 5, two mails to an unreachable server are still in the backlog when the plug-in is stopped and unloaded. The new test calls plugin_main with "stop" and then "unload" itself, and clears loaded and started so the fixture's teardown does not unload a second time. It then reads IMTolvane.log from the settings directory and looks for "| 2 still waiting, dropped at unload |". The short Sleep(300) before stopping gives the first attempt time to fail, so both mails are waiting.

Beyond this file, the AdvancedDialog and forwarding case tests change alongside it for the away-minutes setting. The backlog tests move to reading .count and check retryMinutes on an expired batch.